The 10-second lock wait that a newly opened catalog gets is private to the catalog-opening code. Connections are about to choose their own wait time, and falling back to the default needs that same value. One default should govern both places, so they cannot drift apart.

Today OpenCatalog calls sqlite3_busy_timeout on each handle it opens, using a file-local constant of 10000 ms. The session code is gaining a way for a connection to set its own lock wait (SetLockWait). That code probably needs the default whenever no time of its own is in force. If it copies 10000, a later change to one copy leaves the other behind. So I move the value into the shared header as kLockWaitMs, with a comment saying it applies unless the connection sets its own time. OpenCatalog then uses that value, and the local constant goes away. Behaviour at open time stays the same: still 10000 ms, still applied only when the open succeeds.

I keep the busy timeout inside OpenCatalog rather than leaving it to the session. That way every catalog handle waits sensibly from the start, even before any session-level setting runs. What still needs a look is how SetLockWait maps a connection's seconds, and a zero or negative value, onto sqlite3_busy_timeout, and whether it falls back to kLockWaitMs. A test should pin down that a second connection holding a write lock makes the statement wait about the default time before failing. It should also check that a connection-set time overrides that default.